Searching the materials list is slow on a large database. Each search judges the materials one record at a time through the scan dataset, and it reads and folds every text again for each one. A search over thousands of materials, including their commercial names, should be quick. It should keep exactly the same materials the current rules keep.

Today MaterialFilter works one record at a time. Either it takes a MaterialRecord, or it takes the scan dataset and reads the current record plus the synonyms cursor for commercial names. The selection list calls it for each record, so every search folds and compares each text afresh, with work and probably allocations per record. I want an overload that takes the whole materials Table and the synonyms Table, which may be null, and returns one flag per record. It pairs commercial names by CAS number. The texts are prepared once per load, folded into one buffer per field, with zero-terminated records so a substring search can run across the buffer. I also want materialTableFilter, which wraps this for the session's table filter. The per-record filter stays for a list that has no whole-table filter.

The header needs a forward declaration of data::Table and the vector include. Program has to install the table filter. Edge cases to handle: a match must not cross two texts or two records, a commercial name whose CAS has no material must match nothing, and a lone surrogate or a zero character must match nothing. Folding must map only a–z to A–Z, so an accented capital stays a different letter. Tests should check that the table flags equal the per-record results on the existing cases, and they should cover each of these edge cases.